The endpoint target tests check parameter names by comparing against the library's own key constants, such as the body, timeout, HTTP-method and query-prefix keys. If one of those names changed, the tests would follow it silently while the wire format broke. The tests should pin the literal names the transport and server expect: "body", "timeout", "httpMethod" and the "p." query prefix. The locale and time-zone check that runs a disabled test in a child process should use the shared API test support helpers. It should pass its environment as plain "NAME=value" entries.

Right now the endpoint target tests read parameters through the production constants. `bodyOf` does `parameters.at(kBodyKey)`. The timeout check asks `contains(kTimeoutKey)`, the unsubscribe check reads `at(kHttpMethodKey)`, and the statistics query filter tests `key.starts_with(kQueryPrefix)`. Each of these only proves that the target writes whatever key the library's constant currently holds. It never checks that the key is the one the transport reads or the reference server expects. A rename or typo in a constant would pass here unnoticed. These tests exist to pin the contract, so they should spell out the expected names themselves.

So I replace each constant with its literal: "body", "timeout", "httpMethod" and "p.". The prefix case deserves a look. The loop already strips names with `key.substr(2)`, so it was silently assuming a two-character prefix. With "p." written out, the 2 in `substr` and the prefix visibly agree. The expected query names stay the same. The same idea already applies in the request builder test, which now compares against full texts like "Internal framework error: path not specified" rather than the shared text constants. I want the endpoint tests to follow that pattern.

The second part is the child-process helper. This file includes "api/ChildProcess.h" and calls `testing::runChildTest` with a list of name/value pairs. The shared "api/ApiTestSupport.h" now provides `runChildTest` with the environment as a vector of "NAME=value" strings added to this process's environment. It also provides `ChildResult` with `exitCode` and `reported`, plus `reportToParent` for the child side. I switch the include and rewrite the two calls. The locale loop builds "LANG=" + language and "LC_ALL=" + language; `language` is a `std::string`, so the concatenation is fine. "TZ=Europe/Moscow" is a plain literal, and the UTC call becomes {"TZ=UTC"}. I considered keeping a pair-based overload in the test file. But one spelling in one shared header is simpler, and the entries read like the environment they become.

Things to check elsewhere. Nothing else in this file should still use the dropped include. The `DISABLED_ReportQueryDate` child body presumably relies on `reportToParent`, and it must resolve through the new header. `Json`, `ApiParameters` and the target headers should still come in through their own includes, not through the old child-process header. Whether anything else still includes "api/ChildProcess.h", now that a support version is used, needs a look before that header is dropped. The usings at the top of the file, such as `::testing::Pair`, stay as they are.

Edge cases in the child test are unchanged in substance. The child's report is read from its standard output by the marker prefix, so a child that fails before reporting leaves `reported` empty. The per-language `EXPECT_EQ` on the string still names the failing locale through `<< language`. The exit code is checked only in the locale loop, as before. The expected results stay as they were: "2024-03-01T12:00:00+03:00" under Moscow time and "2024-03-01T09:00:00Z" under UTC.

What the tests should pin after this. The common fields come out under the literal "httpMethod", "path", "retryCount" and "timeout" keys, and "timeout" is absent when none is given. Unsubscribe uses "DELETE". The notifications body is exactly the JSON text with an empty "signature". Statistics query parameters carry the "p." prefix and appear only when present. Query dates ignore the process language but follow its time zone, across "C", Thai, Egyptian Arabic and Persian locales.